When the editing layer inserts text into a collaborative text story, it has usually already worked out the text's length in UTF-16 units. The text layer then measures the same text again, which is wasted work on long inserts. The layer that already holds a count should be able to hand it over and have it trusted. Text that needs UTF-8 repair must still be measured after the repair.

Right now, when a delta's Insert reaches TextRef::insert_text, the text is checked for well-formed UTF-8, sanitized if needed, and then unicode::utf16_length runs on the clean text. The editing side's InsertBatch::add_text has already computed the units, either from edit.units or from text_units, to advance next_offset_. That number is then thrown away. I'll give TextRef::Insert a units field where 0 means "not counted". apply_ops passes it through to insert_text as a defaulted counted_units parameter. InsertBatch fills it in, and when it merges runs with matching attrs it adds the counts with a saturating add. Measuring lazily or caching inside the text layer would not help, because the writer already holds the count.

The main edge case is repair. sanitize_utf8 can change the length: two invalid bytes become replacement characters, so a count of 2 becomes 3. When a repair happens, the passed count must be dropped and the repaired text measured. A count of 0 has to fall back to measuring. The cursor in apply_ops already advances by live_len's change, so a following embed lands correctly. The test should run each case (counted, uncounted, a long text, and repaired) with the text followed by an embed. It should check len(), the length of the first chunk, and that removing exactly at the expected offset deletes the embed.